On a machine that is not set to Japanese, or that lacks Qt's own Japanese translation file, Qt's standard texts fall back to English. That covers standard buttons, file dialogs and context menus. The open, save and sound-file choosers go further: they open the desktop's own chooser, which follows the session language, and their size and date columns use the system locale's formats, such as "1 bytes". The whole application should read in Japanese whatever the locale. Separately, pressing Enter on a focused button should press that button.

Today InstallJapaneseTranslations creates a QTranslator and tries to load qtbase_ja from the path that QLibraryInfo reports for translations. If that file is missing, it deletes the translator and quietly keeps English. So the Japanese surface depends on how Qt was packaged on the user's machine, not on the application. The fix is to have the application supply its own Japanese texts. I'll call InstallJapaneseTexts from japanese_texts.h and drop the QTranslator and QLibraryInfo includes. I still need to check that InstallJapaneseTexts covers everything the header comment now promises: standard buttons, file dialogs and context menus.

Translations alone do not fix the file choosers. The three QFileDialog instances are the one in openSchedule, the one in saveSchedule and the one in chooseSoundFile. Each lets Qt pick a native dialog where the platform has one, such as GTK's chooser or a portal. Those choosers speak the session's language, so under an English session they stay English however well Qt itself is translated. I'll set DontUseNativeDialog on all three so Qt draws its own widgets and picks up the Japanese texts. The cost is losing the desktop's look for these dialogs. I accept that, because a Japanese interface is the goal.

Qt's own dialog still has one leak. QFileSystemModel formats the size and date columns from the system locale, not the default QLocale. Under en_US they read "1 bytes" and "12/7/26 8:30 AM". Calling QLocale::setDefault would not help, for that reason. I'll install a QIdentityProxyModel through setProxyModel, so the dialog keeps its own model and only the DisplayRole text changes. For column 1 I format files->size with a Japanese/Japan locale's formattedDataSize. For column 3 I format lastModified with that locale's toString in ShortFormat. Every other role and column passes through to QIdentityProxyModel::data unchanged. The qobject_cast guard keeps the proxy harmless if the source model is ever not a QFileSystemModel. I'll put the two calls in one helper in an anonymous namespace and call it right after each dialog is built, so the dialogs cannot drift apart.

There are some edge cases to get right. Directories must keep the source model's own size cell, because a formatted zero would be wrong, so the size override applies only when isDir is false. The date override applies to directories as well. Index mapping must go through mapToSource before asking the file model anything. The proxy is parented to the dialog, and setProxyModel hands it over, so it lives no longer than the dialog. The column numbers are fixed as constants matching QFileSystemModel's order of name, size, type and date.

The keyboard work touches MakeButton. It now builds the project's PushButton from keyboard.h instead of a plain QPushButton. The explicit setAutoDefault(false) goes, probably because PushButton handles Enter itself: Enter on the button presses it, while Enter in a drop-down still never clicks it. I should confirm that PushButton really keeps autoDefault off. In the same effort, the drop-downs elsewhere become DropDown. The page strip also takes Tab focus with AddPageKeys, so arrow keys switch pages.

A test should run under a non-Japanese locale such as en_US, with no qtbase_ja file present. It should check that each of the three dialogs is non-native and carries the proxy. It should check that a one-byte file's size cell and its date cell come out in Japanese form, and that a directory's size cell matches the source model. It should check that a standard button reads in Japanese. Finally, Enter on a focused MakeButton should click it, while Enter inside a drop-down should not.